A local class that is set aside with its binding, to be reused by the next call under the same tag, is only kept today when every one of its variables has one dimension. A procedure whose parameters include a two-dimensional array therefore loses its class at each call, and the class is rebuilt the next time. Classes whose variables have up to the allowed number of dimensions should be kept and reused in the same way, as long as the new declaration matches the old one exactly.

Right now the three places that decide whether a class is kept all refuse any class that has multi-dimensional variables. The first checks dims_whole(c). The other two, end_lclk and lcl_give_far, check c->dims_taken == 0. When the check fails the class falls through to the ordinary end or empty path, even if the count, aliases, inblock and shape_tune conditions all hold. That restriction was there because desc_fits only understood ndims 0 or 1. The header side now extends desc_fits to go up to kVarMaxDims and sends anything above one dimension to desc_fits_sized, which takes lowers and compares the class's dimension list. With that in place, I can drop the dimension conditions from all three keep tests and leave the rest exactly as it is.

The header comment says a later binding either stores every variable or empties the class. So when a two-dimensional parameter comes back with other sizes, desc_fits should reject it, the class should be emptied, and dims_taken should return to 0. I still need to check that lcl_empty releases the dimension-list entries. The tests should pin down several things. The "two dimensions" case should now come back kept, with M fitting a {2,2} declaration. After a purge, dims_taken should be 0. desc_fits should reject a different second size, a different first lower bound, a two-dimensional variable asked for as one dimension, and a text of another length in two dimensions.